The game decides whether it is running on the Direct3D 9 renderer only by checking for an opengl32.dll beside the executable. A copy linked against the renderer under its own DLL name is misreported as OpenGL. It should also be misreported whenever the file beside the program is not the module actually loaded. The renderer report should reflect the module the game really draws through.

Today IsDirect3DRenderer builds the program folder path, appends "opengl32.dll" and returns whether that file exists. That is a proxy, not the truth. A build linked to the Direct3D 9 renderer by its own name, like KavroGL32.dll, has no opengl32.dll beside it. A stray file of that name may also not be the module that is loaded. The reliable source is the module that holds glGetString. GetModuleHandleExA with the from-address flag plus GetModuleFileNameA gives me its path. The decision goes into a pure helper, IsDirect3DRendererModule, declared in this header so it can be tested. Any name other than opengl32.dll counts as Direct3D. An opengl32.dll counts as Direct3D only when its folder matches the program folder. An empty or null path counts as not Direct3D.

If the module lookup fails I keep the old file-existence check as a fallback. I also save and restore the last error so callers see no side effects. The folder comparison uses _stricmp against the program folder, which is probably returned with a trailing separator. The test passes one with a trailing backslash. RemoveLastPathComponent presumably leaves a trailing separator too, and I still need to confirm that. The tests should pin down system opengl32 in either case, a differently named renderer, opengl32 in the program folder in mixed case, and an empty path. They should also check that the test binary itself reports OpenGL.